The hidden 3D control for the system pictures is only ever released by its destructor. If releasing it runs short of memory, the report cannot fail cleanly, because the problem surfaces in a destructor. The 2D result-diagram control already supports explicit destruction for exactly this reason. The 3D control should behave the same way, so the system-picture section can release it on the normal path. Both controls should also follow one consistent lifetime rule.

Today Bild3D's constructor calls Pictor_Create3D(300, 500, 1), and its destructor calls Pictor_Destroy unconditionally, with no way to destroy it earlier. Bild2D already has Zerstoere, guarded by m_erzeugt. Zerstoere clears m_control and calls Pictor_Destroy once, and the destructor just forwards to it. The picture library holds one control at a time. Running short of memory while destroying should count as a failure of the report, not of a destructor. So CRtf_Ausgabe::Ausgabe needs to call Zerstoere on the 3D control right after the system pictures are drawn.

I could add a Zerstoere to Bild3D by copying the one in Bild2D, but that copies the flag logic. Instead I lift the shared part into a class template Bild<View> that owns m_control, m_erzeugt, Control(), Zerstoere and the destructor. The constructor is protected, so only Bild3D and Bild2D build instances, and they keep their own Create calls. Both subclasses always call a Create function in their constructors, so m_erzeugt can start as true. That keeps today's behaviour, where Pictor_Destroy runs even when creation failed. Zerstoere is defined in the .cpp, so I instantiate Bild<CPlotwerk3D> and Bild<CPlotwerk2D> there explicitly.

The edge case is calling it twice. After an explicit Zerstoere, the destructor must not call Pictor_Destroy again, and the flag handles that. Control() should return nullptr after Zerstoere. A test should check that for each control, whether or not Zerstoere was called first, Pictor_Destroy runs exactly once. It should also check that Control() is null after Zerstoere.